Every symbol family's paint, WMF and EMF entry points take long positional argument lists, a dozen or more integers and colours. The order is not the same between painting and metafile export: quiet zone and pitch swap places, and the cell unit moves around. The WMF makers even accept a cell unit they ignore. For QR, the mirror bit and gap share one packed option word, and painting and export unpack it differently. Transposed arguments compile silently and give wrong output. I want each family's drawing parameters passed as one coherent description, with rendered output unchanged.

Today PaintSymbol, MakeSymbolWmf and MakeSymbolEmf each switch on the code type and spell out every argument by position, pulled from ControlProperties, the EncodedSymbol and the SymbolDrawing. Putting the three switches next to each other shows the trouble. DrawQr takes quiet zone before pitch, while MakeQrWmf takes pitch, adjust and an unused cell unit before the quiet zone. DrawQr receives the whole qrOption word, but the metafile makers receive only qrOption & 1 as "mirror". MakeLinearEmf puts the unit at the very end, and MakeLinearWmf has no unit at all. Nearly every other parameter is an int or a ColorRef, so a transposition compiles cleanly and only shows up as a wrongly sized or mirrored symbol.

The cause is that each entry point grew its own signature instead of sharing one description of the drawing. I plan to build two value descriptions. One is for the 2D grid families: QR, MaxiCode, PDF417 and DataMatrix. The other is for linear symbols, whose fields are quite different: element widths, narrow and wide bars, text, and drawn extent. These are filled in by two small helpers, MatrixOf and LinearOf, and then each switch shrinks to one call per case. I considered one struct covering both kinds, but the linear fields have no meaning for grids and the reverse is also true, so two types are clearer. I also considered keeping the positional forms and adding overloads. That would double the API surface and leave the fuzzer and tests on the fragile forms, so every caller moves to the new signatures.

The subtle part is the QR option word. In painting, DrawQr interprets the bit-0 mirror and a gap in the upper 16 bits. The metafile path passed qrOption & 1, so recorded QR never had a gap. I want to keep that exactly. The grid description gets a separate mirror field and a separate qrGap field. Mirror is qrOption & 1 for QR and p.Mirror for the other families. The gap is the upper half, taken by casting to unsigned 32 bits before shifting so a negative option cannot smear sign bits. On the metafile side, the QR makers clear the gap before they record. roundCells becomes a bool field rather than the 1/0 int it is now. MaxiCode never used NumCell, and filling size anyway is harmless. The linear start offset stays QuietZone * CellPitch.

The cell unit matters only to EMF recording, where it sets the reference scaling, so it stays a separate trailing argument on the Emf makers and leaves the WMF makers entirely. It is not a property of the drawing itself. The reference DeviceInfo pointer stays first, as now.

Other things have to move with this. The header declarations and all Draw*/Make* implementations need changes, along with the extent helpers such as Pdf417Extent and MaxiExtent, which can take the description directly. The family round-trip test and the fuzzer must construct descriptions with designated initialisers. The fuzzer keeps exercising the packed option path by unpacking it into mirror and qrGap for the painted QR while recording from the plain description. Once the std::span include is no longer used here, it can go.

Tests should pin that every family's painted bitmap and its WMF and EMF playback match the previous output across rotations and fill types. They should check that the QR gap appears only in live painting and never in recorded metafiles, and that QR mirroring follows bit 0 of qrOption rather than the Mirror property. Expected extents per family should stay identical, including PDF417's row factor and MaxiCode's fixed geometry.